The game window comes up without the "StarTug" title. It shows a generic or blank caption, at least at first, so players cannot pick it out in the taskbar or window switcher. The window should carry the StarTug name from the moment it appears.

InitAllegro sets up AllegroGL suggestions and a 16-bit colour depth. It then calls set_gfx_mode with GFX_OPENGL at 1024x768, checks the depth buffer bits, and only then calls set_window_title("StarTug"). The window is created inside set_gfx_mode, so it appears with whatever default caption the library gives it, and the title is applied afterwards. That late call probably does not reach the already-created GL window reliably on every platform. I would rather not add a second call or a platform-specific workaround. The simpler fix is to move the single set_window_title call ahead of set_gfx_mode, so the name is in place when the window is made.

Moving the call does not change the error paths. Both runtime_error throws and the keyboard, mouse and timer installs stay where they are, and the title call sits between set_color_depth and set_gfx_mode. A unit test can't really check the visible caption. The most I would pin down is that InitAllegro still initialises and the existing soak fixture still sets up and tears down cleanly. That fixture's TearDown now also clears resourceManager.models, and that is worth re-running alongside this.